The levels code keeps its own copy of the hopping enemies' motion, with the gravity, the turn-around depth and the throw speed, plus the -128 start offset. It can quietly drift from what the game actually runs. The lowest-hop figure should come from the same rule the game uses.

Right now LowestHop steps a hop by hand: speed grows by 0.1 a frame, the offset moves by the speed, and once the offset passes 48 the speed is set to -8. HopLowestOffset takes the ceiling of the larger of LowestHop(0) and LowestHop(-128). The engine's MoveEnemies has its own private Hop with named constants, and RunZone writes -128 into HopOffsetB directly. That means three places encode one rule. If anyone tunes the hop in the engine, the levels estimate goes stale and nothing flags it.

I'm moving the step and the B start offset into a shared engine/objects/HopRule.h. The engine then calls HopStep and uses kHopOffsetBStart, and LowestHop calls the same step. I could instead copy the engine's constants into this file, but that still leaves two bodies of code to keep in step. One thing needs a check: the engine's Hop took Number&, while LowestHop works on doubles. HopStep has to accept both, probably as a template or through Number being double. A test should pin HopLowestOffset to its current value and show that LowestHop follows HopStep exactly.